In the Preferences window, on the size page, the window-size chooser reaches below the bottom of the page panel when the screen is short (for example 1366×768, where the large size does not fit and the window is 193 pixels tall). The part that sticks out covers the OK and Cancel buttons. Clicks there go to the chooser, and the buttons never receive them, so the user cannot confirm or dismiss the dialog in that spot. A page's controls should stay inside their panel, so that the buttons below it work normally.

Today every control's widget is parented straight to the window's content area. Edge locks and follow-on-resize only act when the parent is that content area. Left and Top just report the widget's own position. Nothing clips a page's control to its page panel, so on the short size layout WSizeCanvas extends past the panel's bottom and sits on top of the PrefsButton row. Qt sends the click to the topmost widget, which is the canvas. The chooser then sees a point outside its bands, so nothing is chosen and the dialog stays open.

The fix is for a page's control to live inside its panel, so the panel widget does the clipping. An alternative is to shrink the canvas or special-case hit testing in the chooser. That only patches this one control, though, and every other page control would keep the same overlap risk. Reparenting has costs elsewhere. Positions must stay in content coordinates, so Left, Top and SetBounds need to translate by the panel's offset, so that existing tests that compare bounds keep passing. Locks need a container that can be either the content area or the panel, and distances are measured against that container. On resize, the panel-less controls, the panels among them, must follow first so that page controls see their panel's new size. That ordering goes in Window::Impl::CheckResized.

In the test file, the count of open PrefsWindow instances appears inline in the toolbar/menu test. The new test needs it too, so I pull it into a small helper. The existing SizeChooserClickBandsOnWindowCoordinates loop clicks sample points that can lie below the panel on the short layout. Those points now belong to the buttons, so the loop has to skip any case whose y is at or below the panel's bottom. Otherwise a click there would push OK or Cancel and close the window partway through the loop.

The new test sets a 1366×768 screen and opens the size page with LastPrefsTbVar = 1. It asserts that the window is 193 pixels tall and that each button's top is above the canvas's bottom, which confirms the overlap really exists. It then clicks the centre of OK and of Cancel in turn. After each click it expects no prefs window to remain open and ProgrammIstAktiv to still be true.